The settings classes still carry Win32-era names. The one that stores saved dialog and window positions is called Win32DisplaySize, even though it holds placements and is used by Qt dialogs on every platform. The name misleads readers and hides what the class does. The class, its header and every use should take a name that says it holds window positions.

Here the allowed-drives dialogs reach their saved placement through constants on the positions class. AllowedDrivesDialog passes the one for allowed drives into ControlFileDialog, and AllowedMultipleDrivesDialog passes the one for multiple backup drives into PlacedDialog. The class is a SectionOwner that holds sixteen entries and clamps positions against the screen from the UserInterface. Nothing in it relates to Win32 display size. The sibling settings classes for options and date-time format are being renamed in the same sweep. So I am renaming the class and its header file rather than adding an alias. An alias would leave two names in circulation, and those names would drift apart.

Behaviour must stay exactly the same. The entry constants, PreReadPositions, the [DISPLAY_POSITIONS] section name, the session's DisplaySize() accessor and the class's member names all keep their current names. Only the type spelling changes. Every include, forward declaration and qualified constant has to move together. That covers the dialogs here, the directory and control-file dialogs, the internet setup dialog, the session, the CLI app and the fuzz harness. The existing tests probably only need recompiling. The check is a clean build and the same saved positions being restored.